Decoding the music catalog manifest is still slower than it needs to be for the common case. Every manifest, including a perfectly ordinary well-formed one, goes through the careful event-by-event JSON reader, which is built to reproduce the parsed document's outcome on every malformed or odd input. For a 50,000-track manifest that careful handling costs decoding time at startup on every fetch. A well-formed manifest should be read in a fast single pass. Broken or unusual manifests must still give exactly the same catalog or the same error, with the same wording, as today.

Today decodeManifest checks the body for valid UTF-8, then checks nesting depth, then runs the SAX-style reader over the events. That reader already avoids the document tree. Its contract, spelled out in its comment, is to match RadioCatalog::fromJson on the parsed document in every case: the last of duplicate keys wins, a syntax error outranks a non-object root, which outranks missing tracks, which outranks the first bad entry's type error. Keeping all of that exact means it tracks depth, key slots, kinds and pending errors for every event, even when the manifest is clean. Almost every real manifest is clean, so that work buys nothing for them.

My plan is a quick scan, scanManifest, that takes the byte range and returns an optional RadioCatalog. It returns a catalog when it can read the manifest plainly. When it meets anything it is unsure about, such as a duplicate key, an odd type or malformed text, it returns nothing. decodeManifest tries it right after the UTF-8 check and before the depth check. If it gives up, the existing path runs unchanged and decides the outcome and the error wording. This keeps the careful reader as the single authority on failures, so there is no second place where the error precedence could drift. I would rather not speed up the event reader itself, because it is shaped around exactness and would grow more special cases.

Both readers need to build the catalog the same way. Today the reader keeps stations (titles passing isMossgateRadio) and other tracks in two lists. It clears loudness and true peak on every track when levelling is off, and concatenates the lists into one exactly sized list. It also shares artist strings through a map capped at 1024 entries. If I left that in the reader, the scan would duplicate it. So I move it into a shared ManifestTracks type in the manifest_scan header, with add, artist, clear and catalog(levelling). The reader then holds one m_tracks member. The unordered_map include and maxSharedArtists go away from this file.

Tracks are now gathered in growing lists, so growth cost matters more. RadioTrack holds only strings and optional numbers, so declaring it Q_RELOCATABLE_TYPE lets QList move its memory in bulk when it grows, instead of moving track by track. That declaration has to sit outside the mossgate namespace, next to the struct.

There are edge cases where the scan must bail out rather than guess. Duplicate keys are one, since the last one wins. Numbers need care: the figures have to come out bit for bit as nlohmann parses them, including negative zero. Escapes and non-string artists are others, as are a tracks key that is not an array, depth beyond the limit, and trailing content. The UTF-8 check stays first, so the scan can assume valid text. Whether the scan enforces maxJsonDepth itself or bails out on deep nesting still needs a look while I write it. Either way, a too-deep manifest must reach the existing error.

Tests should compare the fast path against the parsed document. The existing outcome lambda becomes a shared helper, with documentOutcome computing what Json::parse plus fromJson gives. The helper prints figures at 17 significant digits and marks the sign of zero, so a rounding difference between the scan and the JSON library shows up. bodyReadsAsTheParsedDocument keeps covering the careful path through fromManifestBytes. New cases should feed both well-formed manifests, which the scan takes, and near-miss ones, which it must refuse, and check that the outcomes match exactly.